When the scores editor sorts the history rows, a missed round (score 0) still holds the differential of a score of 0, a large negative number. The sort therefore ranks it first as if it were the best round. Missed rounds should stay out of the ranking.

Today ScoresEditor::sort splits the rows into shown and rest using only finiteOr0 of HistDiffs: any nonzero differential counts as a round. It then stable-sorts shown by ascending differential. A missed round keeps its date but has HistScores of 0 and the differential of a score of 0. That value is strongly negative, which is why the test now uses -63.7, so it lands at the top of the sorted list. Empty rows with a 0 differential already fall into rest. I add a second condition that the score is nonzero, so a row counts as played only when it has both a nonzero differential and a nonzero score. I could instead clamp or rewrite the stored differential, but sort must change nothing in the file, so I leave the data alone and only change how the rows are split.

The history printout has the same blind spot. It should also treat a zero score as no round and print an empty entry there instead of the date and the differential. The existing sort test should use the realistic stored value, a score of 0 with -63.7 and a date, and pin down that this row stays in rest and that the file is unchanged afterwards.